Creating a RAM disk that restores a backup or base directory with many small files can fail, because the disk is formatted with the default inode count. The disk should be formatted with room for every file, directory and link it will receive, within what the device can hold. The pre-creation size check should reflect that same layout.

Today formatDeviceNode always runs newfs_hfs with only "-s" (for format 1), "-v", the name and the device node. That leaves the inode count to the format's default, which knows nothing about the tree about to be copied in. A backup with many tiny files can exceed the default inodes even when its bytes fit. I want formatArguments and formatDeviceNode to take an optional inode count, defaulting to 0, and to add "-N" and the count only when it is non-zero, so existing callers keep their exact arguments. A new helper, inodeCountForItems, computes half as many again as the items, capped by what the device holds. It delegates to QMFormatRules on the size rounded down to whole 512-byte sectors, since the attach step allocates whole sectors. It returns 0 when nothing is copied, so an empty creation keeps the default.

In QMRamDisk the item counts from checkBeforeCreation and from any leftover directory feed this helper. checkRoom in the backup code must use the same count. Otherwise the usable-byte and free-inode checks disagree with the real layout. Tests should pin the argument order with "-N", the 0 case, 1 item giving 2, the 1.5× rule, and the cap at the sector-rounded size.